The interpreter's instruction runner decides twice, in two separate places, whether it should check the instruction codes it reads. Both places repeat the same preprocessor test: not NDEBUG, or MOXA_KONTROLY_KODU defined. One of them also defines a macro that exists only for this purpose and has to be undefined again at the end. The two copies can drift apart, and the conditional blocks break up the dispatch code, which makes it hard to read. I want one place that decides whether codes are checked. Checked and optimised builds must behave exactly as they do now.

Right now `Stroj::proved` checks instruction codes in two spots, each behind its own `#if !defined(NDEBUG) || defined(MOXA_KONTROLY_KODU)`. The first is in the `test_za_registrem` lambda. After `KdyzR` it accepts only `CyklusTestR` and otherwise calls `neznama_instrukce(dalsi)`. The second is the `MOXA_KONTROLA_KODU` macro that `MOXA_DALSI` expands. It compares `KodCyklu::kod(w)` with `kod_instrukce(Instrukce::POCET)` before the computed goto through `CILE`. In the optimised branch it becomes a no-op cast. The macro then needs its own `#undef` next to the others. So the same build condition is written out twice, and the dispatch macro depends on yet another macro.

I plan to compute the condition once, at namespace scope, as an `inline constexpr bool` named `KONTROLUJE_KOD`. Both sites then become ordinary C++ conditions that start with that constant. Because the constant is a compile-time false in optimised builds, `KONTROLUJE_KOD && ...` short-circuits, and the compiler drops the comparison and the call to `neznama_instrukce`. Generated code should therefore match what the `#if` produced. I could use `if constexpr` instead, but a plain `&&` is enough here and keeps the macro body to one statement. Another option would be to keep the macros and just share the `#if`, but then the helper macro remains, and that is exactly the clutter I want gone. With the constant, `MOXA_KONTROLA_KODU` and its `#undef` both disappear. The explanation of why optimised builds trust the emitter moves into the comment on the constant, and the comment above `MOXA_DALSI` gets shorter.

One difference is that the checked code now gets compiled in every build, not only in checked ones. That means `neznama_instrukce` has to be declared and usable in every configuration. If it was previously defined only under the same `#if`, that needs a look, because an optimised build would then fail to compile or link. I should also confirm that `neznama_instrukce` does not return on the path the lambda relies on. That is unchanged behaviour, but it is worth checking while I am here.

The comparison semantics have to stay exactly the same. The dispatch check rejects codes greater than or equal to `POCET`. The lambda check accepts only `CyklusTestR` after the `KdyzR` test. The traced path (`if constexpr (S)`) still runs before the fetch, and the order of fetch, check and goto stays as it is.

For tests, a checked build should still stop on a code at or past `POCET` through `neznama_instrukce`. A register test followed by something other than `KdyzR` or `CyklusTestR` should also stop there. Valid programs should run the same in both build types. It would also be useful to compile the optimised configuration with warnings enabled, to catch any complaint about an always-false condition or an unused function.